The library entry point creates the process file log during DLL_PROCESS_ATTACH, which runs under the loader lock. That means a named mutex, a log folder and files get created there. Creating kernel objects and doing file I/O under the loader lock risks deadlocks. The process log should instead be created the first time it is used, exactly once, and must not be recreated after process detach has released it.

Right now OnLibraryEntryNotification(DLL_PROCESS_ATTACH) builds and publishes the CNvFileLog, and GetProcessFileLog returns null until then. Creating the log means creating the named mutex (exe base name plus kMutexSuffix) and touching the log folder, all inside DllMain. I want the entry point to do no such work. Attach, thread attach and thread detach should leave no trace. The first GetProcessFileLog call should then create the log and publish it once. Later calls must return the same pointer, even if several threads race on the first call.

Creating the log from a helper thread started at attach is not an option, because that still relies on loader-lock behaviour. Lazy creation in the getter is the simplest fix. Process detach still releases the log. It also has to mark the log as gone so that a late record after detach does not create a new one.

One consequence is that "null before attach" stops being meaningful, because calling the getter now creates the log. Any caller that relied on that null probably needs a look.

The test should drive all three notifications first. It then checks that OpenMutexW on the mutex name fails and that the folder does not exist. After that, the first GetProcessFileLog returns a non-null log, a second call returns the same pointer, and a record written through it lands in the first file.